When an auto-reconnecting session is destroyed while it is rebinding after the peer closed the connection, nothing checks what happens to its submissions. A submission already on the wire should be reported once as connection lost with its outcome unknown. One still queued behind the outstanding limit should be reported once as not sent. A callback that never fires, or fires twice, breaks callers that count completions or free resources in them. I also want the reconnect failure table test tidied so its timings are real numbers, not strings that get parsed.

The reconnect tests cover delays, failed attempts and stopping the rebind through the host's Unbind or Bind. `EachFailedAttemptIsReportedAndTheNextFollows` runs a table of an anonymous struct with three `const char*` fields. The failure time is stored as a string and turned into a number with `std::stoi`, and the failure name is copied into a local `std::string` only so it can be compared. It works, but it is noisy, and a typo in a time string would only show up at run time.

The gap is destruction. The fixture's `smpp` lives as long as the test, so no test destroys a session in the middle of a rebind. That is the point where completion callbacks most easily go wrong. The connection loss may complete the sent submission, and then teardown may complete it a second time. Or teardown may assume the reconnect path owns the queue, so the queued submission is never reported.

I build a second session in the new test and own it through a `unique_ptr` so I can `reset()` it at the moment I choose. It gets its own `testing::FakeEnvironment`, because the socket comes from the environment and I need `LastSocket()` for that session, not the fixture's socket. I point it at a server address, turn on `AutoReconnect`, have the socket answer binds only, and assert that binding as transmitter returns 2. Then I set `MaxOutstanding(1)` so that of the two submissions from `SubmitSome` one goes out and one waits in the queue. After `PeerClose()` the session is reconnecting, and I destroy it right away, without advancing time.

The test compares the fixture's `outcomes` string exactly: "1:3connection lost, outcome unknown 2:4not sent ". An exact match pins three things: each submission appears once, the sent one gets the connection-lost outcome, and the queued one gets not sent. It also fixes the order. I still need to confirm that `SubmitSome` records into the fixture's `outcomes` when it is given the other session, and that the numbers mean what I think; they are probably the sequence number and the outcome code. If teardown does not behave this way today, the session's destructor will need work as well.

For the table I switch to a braced list of `std::tuple` with structured bindings: the failure name, an `int` time in milliseconds, and the expected timeline. That removes `std::stoi` and the local copy. The failure name is still a `const char*`, so each comparison wraps the literal in `std::string`; otherwise it would compare pointers. The expected timelines stay exactly as they were, including the bind-refused row with its status 0x0000000D.

Nearby tests get smaller tidy-ups too. The requests test drops its `Unbind()` helper and inlines both of its calls. The refusal table loses its row for `SubmitAsync` on an unbound session. Before I drop that row I want to check that the same behaviour is covered somewhere else, or knowingly given up, and not lost by accident.